The 1D barcode encoders return a bare std::int32_t. Zero means success and negative codes such as bad length, bad character or bad block mean refusal, so callers can mix a failure up with an ordinary integer. Encoding should return a distinct result type that says plainly whether it succeeded or why it was refused.

Today EncodeBarcodePattern and each per-symbology encoder (EncodeCode39, EncodeCode39FullAscii, EncodeNw7, EncodeItf, EncodeEanUpc, EncodeUpcE, EncodeCode128, EncodeCustomer) return std::int32_t, and the failure paths return the constants kBarcodeBadLength, kBarcodeBadCharacter and kBarcodeBadBlock. The dispatcher's default case returns kBarcodeBadBlock for a code that is no encoder type. I could leave the integers in place and only document them better. But a typed result catches a caller who compares against the wrong number or lets an error leak into arithmetic, so I'm giving the public header and the internal declarations a BarcodeResult return type, taken from the new barcode1d_result.h. The refusals become BarcodeError::kBadLength, kBadCharacter and kBadBlock.

The dispatcher passes through whatever the sub-encoders return, so every one of them has to switch at the same time. That includes the helper EncodeValidated in the Code 39 file. The header comment needs rewording so it no longer promises "0 or a negative result". Callers of EncodeBarcodePattern elsewhere probably still test for a negative integer and need a look. Tests should pin down that an unknown encoder type yields kBadBlock, and that overlong and invalid data yield kBadLength and kBadCharacter.